The main window has no way to play back a saved recording, and no view of how position accuracy evolves over a session. Users want to open a recording while no receiver is connected and see it replayed as if live, together with an accuracy view that follows each receive tick. During a replay, the buttons that send commands to a receiver should stay disabled, because there is no receiver to answer.

Right now the window only talks to a live link. applyLayout flips buttons on the connected state, Timer1Timer runs receiveLoop_->tick() inside a log batch and re-arms the timer unless receiveLoopAfterTick_ holds false, and setConnectionButtonsEnabled enables bt_cold, bt_refresh and bt_revision whenever the connection is up and no download is running. I am adding two features to the window. The first is a replay player, so the model can step through recorded bursts. Judging by ReceiverModel gaining skipBurst and secondsToNextBurst, the model probably paces replay itself. The second is a position accuracy window that I wire up in the constructor through connectAccuracyWindow.

The open-recording action must only be enabled while disconnected, which applyLayout handles. The accuracy window also needs to know the connection state, and I guard that with a null check because applyLayout could run before it exists. At the end of every timer tick I notify accuracy_ with receiveTickEnded so it can close out a sample. That call is unguarded, so I have to make sure connectAccuracyWindow always creates it before the timer can fire. During a replay, the command buttons stay off even though the connection reads as up, so their condition also checks !replay_. bt_point and bt_savelog stay tied to enabled alone, since they are still useful during a replay. A test should pin down three things. The open action is disabled while connected. The three command buttons stay disabled while a replay is active. The accuracy window gets exactly one tick notification per timer tick, including ticks where the receive loop does not run.